While this till waits for another till to finish upgrading the main database, the waiting dialog has two problems. The login dialog behind it still takes clicks, so a second login can start. The cursor also stays busy, which hides that "不再等待" can be clicked. The wait should block the login window and show a normal cursor.

The waiting box is a QProgressDialog held in m_box. On first use it is created with auto-close and auto-reset turned off and a zero minimum duration. Each call updates the label with the seconds waited, then runs a local QEventLoop for 500 ms. The loop quits early on canceled. Nothing sets the box's modality, so the login dialog under it still takes input while pause.exec() spins. A user can click login again and start a second, nested attempt. The login probably sets a wait cursor before reaching this point. That cursor covers the box too, so the cancel button looks disabled.

I set Qt::WindowModal once, when the box is created. That blocks its parent chain, not the whole application, which is all that is needed. Around pause.exec() I push an override ArrowCursor and pop it right after the loop returns. That keeps the override stack balanced, and the caller's wait cursor comes back between polls. I only push it when the box has not been canceled, the same branch that runs the loop. A test should check that the login dialog ignores clicks during the wait, that the cursor is an arrow while waiting, and that the override stack depth is unchanged after each call.